The main window only shows one picture at a time. Operators want to loop through recent terms as an animation, with play, pause and step controls below the print and save buttons and keyboard shortcuts on the window. Each looped frame must update the filter bar's maximum and label just as a normal render does.

Today TForm1::RenderPicture calls the free RenderPicture on viewer_. If that fails it returns false. Otherwise it sets the filter bar's maximum, pulling the threshold down under a QSignalBlocker if needed, and updates filtermaxLabel. A loop frame is a grid the decoder already holds, so it gets drawn with DrawDecodedPicture instead. That path would skip the filter-bar bookkeeping and leave a stale maximum. I'll move that bookkeeping into a private showGridMaximum. RenderPicture calls it after a successful draw. A new public ShowDecodedPicture draws the decoded grid and then calls it. This keeps one copy of the maximum logic rather than duplicating it in the loop code.

The header also needs a forward-declared LoopController and a public `loop` pointer that starts as nullptr. It is created only when startup succeeds, alongside the key handler. So anything reading `loop` must tolerate null. A test should check that showing a loop frame with a lower maximum lowers the bar and relabels it without re-rendering.